Crash reports today say what faulted and where, but not what the program was doing just before. Each report should close with the program log's last lines. The log should also record whether a report was filed and whether it was sent, so a missing report can be traced.

At present, DescribeRequest fills a CrashReport with the Windows version, the thread, the exception record and the process list, but nothing from the program's own log. RunReport files the text and posts it, and it forgets the filed copy only when the post succeeds. Neither step leaves a trace in the log. So when a report never arrives, nothing says whether filing failed or sending failed. I plan to add a logTail string to CrashReport and fill it in DescribeRequest with LogTail from log_win32.h. This code runs while the process is crashing. If it waited on a log that another thread holds at that moment, the report could hang, so LogTail must never wait. If the log is busy, the section is simply left out. That loss is acceptable.

FormatCrashReport then adds a "Log (last lines)" section only when logTail is non-empty. Each line is indented, and a trailing '\r' is dropped so CRLF lines are not doubled. In RunReport I log whether filed.folder is zero, then whether the post succeeded, before the report is forgotten. Tests should check that the section is absent when there is no tail, and that with a CRLF tail it closes the report with each line indented once.